The test sources no longer match the layout our formatter produces, so every formatter run or format check on them flags noise that has nothing to do with real edits. The QTest data tables and a few long calls and comparisons are the worst offenders. I want the tests brought into line with the project's formatting style, so that running the formatter on them changes nothing and later reviews show only meaningful edits. The tests must keep exactly the same meaning: the same row names, inputs, expected outputs and checks.

The data functions in this test file build rows with QTest::newRow and then chain several string literals with the << operator, mostly on one line. Some rows are wrapped by hand, with the row name on one line and the values on the next. A multi-line QString passed to QCOMPARE has its continuation literals one column off from where the formatter aligns them, and the pythonToC constructor call in the syntax-error test wraps its arguments in a way the formatter would lay out differently. None of this is wrong for the compiler, but the file no longer matches what the formatter produces, so it shows up as churn on every run.

The cause is simply that the file was written or edited without running the formatter, or under a looser setup. The formatter always breaks between two string literals joined by <<. That explains the shape it wants: the first value stays on the newRow line and each later literal drops onto its own line, aligned under the first <<. A non-string value like an int stays on the line with the literal before it, which is why the version-comparison table in another test ends up as pairs such as "1.1.2" << 0. The other test files get the same treatment in their own forms. Long flag expressions and calls wrap at the column limit, rows without adjacent literals break after newRow and put the whole value chain on the next line, and lambda arguments get the brace-attached layout.

I'd rather run the formatter over the whole tests tree than hand-edit this file toward some other layout, such as the current one-row-per-line style. Any hand layout would be undone by the next formatter run, and the point is that a format pass leaves these files untouched. Fighting the literal-splitting rule with per-line off/on markers would clutter a dozen data tables just to keep them compact. That doesn't seem worth it for test data.

The risky part is the string content, not the layout. Several expected outputs depend on exact whitespace inside literals: "for (i = 0;i < 3; ++i) \n" has two spaces before 3 and a trailing space before the newline, "a && b" differs from "a||b" in spacing as well as in the operator, and " x\n y" checks indentation. The formatter never touches text inside quotes, but I'll check that those literals come through byte for byte. The expected converter text in the QCOMPARE is built from adjacent literals that the compiler concatenates. Moving their starting column must not merge them, split them, or drop the "\n" at each line end. The comment line with Chinese characters, "// 前进;", has to keep its bytes and the file encoding, so the comparison still matches what the converter emits.

Beyond this file, the same pass reformats the other test files: the download-image, firmware, network download, motion-data and version-comparison tests. I'll keep all of it purely about layout. If the formatter suggests anything that would change a token, I'll leave it out rather than fold it in.

As for checks, no new test is needed, since behavior is unchanged. What has to hold is that every data-driven test still produces the same row names and the same number of rows with the same values. The pythonToC cases, the range-for cases, the Printf format cases and the fake-interpreter runs should pass as before, and a second formatter run over the tests should leave no changes.